Switching on one level of a feature should switch off every other level of that feature, both those before it and those after it. Today a neighbour can apparently stay on. Separately, asking `GetFeature` for an id equal to the feature count should be refused as a bad id, not handed back.

The existing test in `CapFlagsTest` only checks a case where the other levels start off or sit on one side. So a sibling walk in `EnableFeature` that handles just one direction, or stops early, probably goes unnoticed. `GetFeature` is documented to fail fatally with "Feature not found!\n" for a bad id. Its bound probably lets an id equal to the count through, and at a full table that lands past the end. I want the check to treat that id as bad too, and the header comment to say so, rather than leaving callers to guard against it.

The test should build a feature "G" with levels "low", "mid" and "high" on `smallMachine`. After `EvaluateFeatures`, all three must be enabled; I assert that first so the setup is pinned down. Then I disable and re-enable the middle level, and expect level 1 on and levels 0 and 2 both off.